The picture decoder reaches for files and background jobs through hidden global state. It should be handed the shared job registry and the table of drives it reads from, as the other background workers now are. That way file reads respect the same drive mapping and jobs can be tracked centrally.

Today PictureDecoder takes only a worker count and a parent. Its core::Jobs member is built with just `this`. The free function decodePicture calls platform::readWholeFile(path) with no drive table, so it probably resolves drives through some global. The other background owners (LocalCopy, ListDevices, FileManager, RemovableDrives, FolderTreeModel, LocalFolderUpkeep) are all moving to take a core::JobRegistry& and a const platform::DriveTable& in their constructors. readWholeFile now wants the drive table too. The decoder has to follow, or it won't compile against the new readWholeFile.

I'll have the constructor take the registry and the drive table first, then the worker count and parent. I'll store a reference to the table in drives_ and build jobs_ with the registry and core::JobKind::Reads, since decoding is a read. decodePicture gets the table as its first parameter, and work() passes drives_ along. This is explicit injection rather than a new global default, which matches the sibling classes.

drives_ is a reference, so the table must outlive the decoder. Callers constructing PictureDecoder need updating, and that still needs a look.

A test should:
- decode through a given DriveTable
- confirm that an unreadable file still yields an empty result.